EXPORT writes its delimited text file only in Windows-1252 with CR LF line ends. On Linux, editors and command-line tools show accented letters as garbage and a stray CR at each line end. IMPORT has the opposite problem: it reads a UTF-8 file, such as one saved from a modern editor, as Windows-1252 bytes, so names like "Peña" are stored mangled.

EXPORT should write UTF-8 with LF by default. It should still write Windows-1252 with CR LF when asked, by naming "WINDOWS-1252", "CP1252" or "ANSI" in an optional fifth argument. IMPORT should accept either encoding on its own, without being told which one the file uses.

Today the export builds the whole file in a string, one header line of field names and one line per record, each ending in "\r\n", and hands it to platform::ReplaceFile. The bytes are the application's internal ones, which are Windows-1252. On the import side, ReadWholeFile reads the whole file and drops a trailing Ctrl-Z (byte 26), but it does nothing about encoding. A file saved by a Linux editor therefore arrives as UTF-8 multibyte sequences, and each of those bytes is stored as a separate Windows-1252 character.

The least disruptive fix keeps everything internal in Windows-1252 and converts only at the boundary. For export, I build the text exactly as now, only choosing the line end, and if the target is UTF-8 I run the finished buffer through platform::Cp1252ToUtf8 once before writing. That leaves the quoting and separator logic in AppendValue untouched, and the conversion cost is one pass. For import, I convert in ReadWholeFile, right after the Ctrl-Z strip, so every later piece of parsing sees the same single-byte text it always has. I prefer that over teaching the line parser about multibyte characters.

Detection is the delicate part. A text whose bytes above ASCII all form well-formed UTF-8 is almost certainly UTF-8. Real Windows-1252 text with accents rarely happens to form valid sequences, so platform::IsUtf8Text decides. If the file starts with the UTF-8 mark (EF BB BF), I strip it and treat the text as UTF-8 even when the check would say otherwise. Pure ASCII passes the check, and converting it changes nothing, so that case needs no special handling. The line parser has to accept both LF and CR LF line ends. I still need to confirm that it already tolerates a bare LF, because otherwise the default export could not be read back.

For the command syntax, EXPORT file,target[,condition[,key]] gains a fifth optional argument, so the OpenFileArgument upper bound goes from 4 to 5. The name is trimmed and uppercased. An empty name, "UTF-8" and "UTF8" all mean UTF-8. "WINDOWS-1252", "CP1252" and "ANSI" mean the old output. Anything else is a syntax error whose detail is the name as written, because silently falling back would hide a typo. I parse the encoding before any records are read, so a bad name fails early.

Changing the default from CR LF to LF breaks the existing expectations. The test that exports 'customers' and the export-then-import round trip both compare exact file bytes, so their expected strings move to "\n" line ends. Any procedure that depends on CR LF output will now need to pass 'ANSI' or 'WINDOWS-1252'. The file's header comment should describe both encodings and the detection rule in place of the single Windows-1252 sentence.

A new test should export a record whose name contains ñ four times: with no option, with 'UTF-8', with 'WINDOWS-1252' and with 'ANSI'. Each time it should check the exact bytes written, meaning UTF-8 C3 B1 with LF for the first two and F1 with CR LF for the last two. It should then import the file into a fresh structure and check that the stored name is the same Windows-1252 string. This proves that the round trip is lossless either way and that detection picks correctly. One more case should pass 'EBCDIC' and expect kSyntaxError.